The editor's control panel floats above the display window. It also stays on top of other programs, so the game launched with F5 ends up partly hidden behind it while you play. The panel should keep floating over the editor's own display, but only while the editor is the active application. When another program has the keyboard, it should drop back like a normal window.

TMain installs an application-wide event filter so the editor's keys reach it from both windows. The panel is presumably kept above the display with Qt::WindowStaysOnTopHint, which makes it float above every other program too, including the game started with F5. I want the hint applied only while the application is active. Qt reports this through QGuiApplication::applicationStateChanged. In the constructor I can connect to that signal and toggle the flag on windowHandle() with QWindow::setFlag, setting it on when the state is Qt::ApplicationActive and off otherwise.

I use the QWindow flag rather than setWindowFlags on the widget. The widget call re-creates and hides the window, and it would then need another show. windowHandle() can be null before the native window exists, so I check it first. That check is also why the connection and include of QWindow are enough. It still needs a look where the hint is set at startup, because that is probably in FormCreate or the .ui file. A unit test can't easily pin down window-manager stacking, so I would check this by hand.